The block loops in the vectorised helpers now work eight samples at a time, not four. In the Prism filter, comments still say the coefficients under a patched cutoff input and the soft clip with the lamp's peak go "four at a time". They should say eight, so readers aren't misled about the work per step.

In Prism::process, two comments describe the vector width. One is on the audio-rate coefficient path taken when cvPort is patched. The other is on the tanh soft clip and peak loop, which steps by fast::lanes and pads the tail with zeros up to the smaller of chunkSize and count plus fast::lanes. The shared fast header now sets lanes to 8 with 32-byte vectors. The code here already uses fast::lanes and needs no change; only the comments are out of date. I'll change both comments to say "eight at a time", matching the wording in the chunkSize note and the other modules.

I'm not touching the logic. The padding and the stride follow fast::lanes. chunkSize is 128, a multiple of eight, so the tail fill stays inside the buffer. No new test is needed for text. Any test should still check that the AVX2 build and the portable build render the same samples.